The main window's search still goes through its own pair of routines, which mix the search with display formatting. They return the comparison counter as an already-grouped string, write the match position through an out-parameter, and treat an empty word or text as "nothing written". This duplicates the search family, so tests, benchmarks and the fuzz target check strings instead of numbers. The window, benchmarks, fuzzer and tests should all use the family's searches, with the count kept numeric and grouped only where it is shown. The hand-counted positions and counters must stay exactly as they are.

Today the search tests call lineareSuche and boyerMooreSuche from search/suche.h. Each takes the word, the text, a start offset and an int64 result by reference. Each returns an optional string: the comparison counter with dot grouping already applied, or nullopt when the word or the text is empty, and in that case the result is left alone. So the hand-counted cases compare the counter against std::to_string of the expected number, which only works because those counts are small enough to need no separators. CounterIsGrouped then checks the grouped form "1.234.568" directly from the search call. One function is doing two jobs: searching and formatting for the window's counter field.

The search family in search/count.h already returns a Count with a position and a number of comparisons. Keeping a second, string-returning pair beside it means two definitions of the same counter that can drift apart. I want the window's two searches expressed through the family: linearFast and horspoolFast are what the window runs, and linearPlain and horspoolPlain are the literal loops that define what the counter means. The test therefore checks both variants of each algorithm against the same hand-counted position and comparison count, the linear ones against linearPos/linearCount and the Horspool ones against bmPos/bmCount. That pins the fast versions to the definition, and both to the hand counts. I will keep the "Boyer-Moore" label in the failure messages so they still match the case fields.

Grouping belongs at display time. I will take it out of the search and test it as format::gruppiert applied to the numeric count. The 1,234,566 failing alignments of cost 1 followed by a match of cost 2 still have to give "1.234.568" and position 1234567. Only the place where the dots are added changes. In TMainForm::BSucheClick the to_string plus punkteEinbauen sequence becomes a call to format::gruppiert on the comparisons, so the window and the test go through the same formatter.

The empty-word and empty-text behaviour changes shape. There is no "leave the output untouched" any more. Instead the search returns a default Count, meaning no match and no comparisons. The fuzz target already branches on empty input, so that is where I will assert it, by checking both fast searches against Count{}. The separate EmptyWordOrTextWritesNothing test here loses its meaning and goes. For non-empty input the fuzzer simply reads positions from the two Counts instead of checking that the optional is engaged.

The random sweep against std::string_view::find only cares about positions. I will run it over the fast variants (kLinear[0], kHorspool[0]), because those are what the window uses and the plain ones are already tied to the hand counts. Everything else that calls the old pair has to move with it: both benchmark files (BeideRatio, Routine, Ratio), where the "word was found" check reads zaehler.position; the grouped-pi test, which still expects position 764 for 999999; the fuzz target; and the main window. Each of them drops its include of search/suche.h. Once nothing includes that header it can probably go, but I still need to look for other users first. The family-comparison test in the family test file is removed as well, in the same cleanup.

What the tests must pin down: for every case, both variants of each algorithm give the exact hand-counted position and comparison count. The fast searches agree with find() across alphabet sizes, words and starts. The grouped display of a seven-digit count is "1.234.568". And empty input yields a default Count for both fast searches.